The terminal program can only harvest from the front page, the daily or monthly chart, or one anchor's works. Users who already know the exact work IDs they want cannot fetch just those songs. They should be able to name works by ID on the command line and get rows for exactly those works, in the order given.

Today each work-ID source (HomePageSource, DailyChartSource, MonthlyChartSource, AnchorWorksSource) fetches one or more listing pages. It passes each text to CollectCaptures, which fills the ID buffer, and the harvest job then resolves each buffered ID into a row. A named-works source can skip listings entirely. It builds the buffer text straight from the given IDs, each followed by "\r\n", and appends it through IdBuffer. This reuses the rest of the pipeline instead of adding a separate per-ID fetch path. I keep the IDs in their given order and keep repeats, as the listing sources presumably do. I drop an empty ID, and any ID holding \r or \n, because it would not come back out of the line-split buffer as itself.

The declaration goes in this header. The harvest commands also need a HarvestNamedWorks entry, and the terminal's HarvestCommand now returns a std::function, so it can capture the IDs.

A test should pin down several things. The buffer holds only the valid IDs, in order, with the repeat kept. The rows come out in that same order. The only requests are the play pages. The song group caption stays unchanged.